The contract register can only live in a local SQLite file. Several operators want to share one register on a PostgreSQL server, and the database layer already opens server addresses. The schema code does not follow. It reads sqlite_master, builds the full-text index from SQLite triggers and a shadow table, and sends SQLite statements as they are. Creating, checking, upgrading and indexing a register on a server therefore fails or reports wrong answers. The schema module should create and inspect a register the same way on both stores. That way a server register can be made, recognised and searched, and a non-empty server database is never overwritten.

Right now the schema code assumes SQLite everywhere. `replaceView` and `allOrNothing` each write their own SAVEPOINT, ROLLBACK TO and RELEASE by hand. `create` runs every statement in `Statements` and `FileStatements` exactly as written. `hasTextIndex` looks in sqlite_master for the CompactText table, and `addTextIndex` and `dropTextIndex` work on that table and its three triggers. Every one of these breaks or answers wrongly on a QPSQL connection, and the database class can now open such a connection.

The first thing I need is one way to ask which store I am on. `Database::onServer(db)` gives that from a plain QSqlDatabase. With it, `dialect()` can pass each statement through `ServerSchema::translated` on a server and leave it alone on a file. I want one translation step, not a second copy of every statement for the server. Two copies would drift apart. `ContractList` is the exception. On a server, `create` skips it, and the comment says a server plans without it. I also need to run `ServerSchema::prerequisites()` before the transaction starts, probably because some of them cannot run inside one. That needs a check.

The hand-written savepoints should go. The file store already carries a `Savepoint` class with the rollback-unless-released behaviour, and that class is moving onto `Database` so other code can share it. Here I construct `Database::Savepoint` from the QSqlDatabase and call `release()` only when everything has succeeded. Its constructor throws DataError, so `replaceView` and `allOrNothing` wrap it in a try block and keep what they return now: a failure leaves the register as it was. In `allOrNothing` an early `return false` leaves the savepoint unreleased, and its destructor undoes the work. This matters more on PostgreSQL, because there a failed statement spoils the enclosing transaction until it is rolled back to the savepoint.

The text index is a separate feature on the server. There is no shadow table and there are no triggers, just one index. `hasTextIndex` asks pg_indexes for `ServerSchema::TextIndexName` within current_schema(). `addTextIndex` runs `ServerSchema::TextIndexStatement`. `dropTextIndex` runs DROP INDEX IF EXISTS on that name. `upgrade` returns at once on a server, because every server register is made by this version. The operator password code already makes the same assumption for its hash column.

Callers elsewhere need a neutral catalogue query. That will be `objectsQuery`, which returns type and name rows from sqlite_master or from `ServerSchema::objectsQuery()`. Building on it, `holdsRegister` looks for a Compact object, comparing without regard to case because PostgreSQL folds unquoted names to lower case. `Database::create` uses `holdsRegister` to refuse a server database that already holds contracts, since it cannot fall back on "the file exists". `verifySchema` and the file store's `hasTables` switch to `objectsQuery` and also compare names without regard to case. `schema.h` has to declare both new functions, and `ServerSchema` has to provide the names used here.

Tests have to cover both sides. On SQLite, create, upgrade and add or drop of the text index must behave as before, including the rollback when one statement fails partway. On a server, create has to succeed without ContractList, `hasTextIndex` has to turn true after `addTextIndex` and false after `dropTextIndex`, and `holdsRegister` has to be false on an empty database and true after create. A second create on the same server database must be refused.